Placing a window from its stored geometry and saving its position afterwards is written out in several ways. The settings, colours and alarm-settings dialogs use one helper pair. The clock and the two notification windows repeat the read-place and save-position steps inline. All windows should restore and save their place through one shared path, so the behaviour stays the same everywhere and is not copied per window.

Today the dialog helpers in the dialogs namespace, placeFromStore and savePlace, wrap readGeometry plus ui::placeWindow with the window manager's frame extents, and savePosition with ui::windowLeft/windowTop. Only the settings-style dialogs call them. ClockWindow, AlarmNotificationWindow and TestNotificationWindow spell out the same calls by hand. The helpers sit with dialog concerns such as makeModal and the entry-box looks, which is probably why the non-dialog windows never used them. Placement belongs with placeWindow and the twips conversions, so I am moving both helpers into the ui namespace in Twips.
Twips.h needs forward declarations of SettingsStore and WindowManager in vqdbd. The .cpp includes platform/WindowManager.h. Then every caller switches to ui::placeFromStore and ui::savePlace, and this alarm settings file plus its siblings include ui/Twips.h. The dialogs declarations and definitions go away so there is one copy. Behaviour should not change. A test should check that a window saved and then reloaded through these helpers lands at the same Left/Top. It should also check that savePlace writes Left and then Top, as before.